The photo benchmark's memory comparison against `djpeg -scale 1/N | cjpeg -quality 100` is unfair in both directions. Our save runs in a forked copy of the benchmark, carrying whatever the parent already held. The tools' figure, meanwhile, is only the larger of the two programs, although both run at once and their memory adds up. I want each side measured as a freshly started program. I want the pipeline's memory reported as the sum of what djpeg and cjpeg each need. That way the time and memory ratios say something true about the photo writer.

Today `InChild` forks the benchmark and runs a `std::function` in the child: either our `GeoPhoto` load and save, or `std::system` on the djpeg|cjpeg pipeline. Peak memory comes from the rusage collected when the child is waited for. The idle child it prints first shows the problem on our side. A forked child starts out as a copy of this process, with everything the parent already had resident, so our figure is inflated by baggage that a real program saving a photo would not have. The tools, by contrast, are exec'd fresh by the shell, so the two sides do not start from the same kind of process.

The tools' side has the opposite problem. The peak reported for a waited child is the largest of it and the descendants it waited for, not a total. In a pipe, djpeg and cjpeg are alive at the same time and their memory adds. What `Report` prints as the tools' memory is therefore roughly whichever of the two is bigger, and the memory ratio flatters them.

For our side, I make this program its own subject. A "save" mode takes a source and a target, loads and saves with the same Busan position, and encodes the outcome in the exit status: 0 for success, 2 when loading fails, 3 when saving fails. The measuring helper becomes `Started`, which forks and then `execvp`s a command vector, exiting 127 if the exec fails. Ours is started as `/proc/self/exe save …`. That ties the benchmark to Linux, which it already is in practice with fork and rusage. `std::function` goes away, and with it the `<functional>` include. The idle baseline becomes our program in save mode with empty paths, so it fails to load straight away. Next to it goes a tool started and ended at once (`cjpeg -version`), so both idle costs are comparable.

For the tools, I could try to sample both processes of the live pipeline, but that is fragile. Instead, I keep the pipeline run for its wall time. I then run each tool alone: djpeg writing a PPM to a file, and cjpeg reading that file. I prefix each with `exec`, so the shell is replaced and the peak belongs to the tool itself. The sum of those two peaks is the pipeline's memory. I also print the ratio against the larger of the two, so the old, kinder comparison is still visible next to the honest one. `<algorithm>` comes in for `std::max`.

As for edge cases, the intermediate PPM is large at these sizes, so it is removed along with the source after each round. Ratios go through a small helper that returns 0 when the denominator is not positive, so a failed or zero measurement does not divide by zero. If our exec fails, the 127 status shows up in the exit field rather than as a bogus timing. Our exit status is printed beside our figures, so a failed save cannot pass silently as a fast one.

This is a benchmark and not something a unit test pins down. The save mode's exit codes are simple enough to check by hand against a missing source and an unwritable target. The full-disk behaviour of `Save` itself probably deserves its own test, separate from this: a child limited in file size should fail with -3, keep the previous UserPhoto.jpg, and leave no temporary files behind.